Desktop reminder notifications are fire-and-forget today. They carry no buttons, and nothing learns whether the notification server accepted one or what id it was given. Users want to act on an alert from the notification itself, for example to put it off or undo a completion. That needs the notifier to know whether the server supports actions, to send action buttons, and to get back the id the server assigned so later action clicks can be matched to the alert.

Right now `notify` returns void. It refuses quietly when `m_bus` is disconnected, sends the `Notify` call with an empty `QStringList` in the actions slot, and drops the pending reply from `asyncCall`. So no caller can learn the id the server assigned, and there is no way to attach buttons. I'll add `capabilities()`, shaped like `checkServer`: a public const method that forwards to a static task taking the bus and timeout by value. That way the coroutine does not capture `this`. The task waits on a `QDBusPendingCallWatcher` for `GetCapabilities`. It returns an empty list when the bus is down, when the call fails, or when the reply has no arguments. Callers can simply check whether "actions" is in the list, and no error type is needed.

For `notify`, I'll return the `QDBusPendingCall` rather than turn it into a coroutine. Callers that don't care can keep ignoring it, and callers that want the id can watch it. When the bus is disconnected I return `QDBusPendingCall::fromError` with a Disconnected error, so watchers still finish instead of hanging. `actions` defaults to empty, so existing call sites keep compiling. The header needs `QDBusPendingCall` and `QStringList` includes. Tests with the fake notification server should check that actions arrive as key/label pairs, that the reply carries an id, that a disconnected bus gives an error call, and that capabilities come back empty when no server answers.